The report layout test only fails when two words on one printed line actually overlap. Two columns whose texts stop a hair apart still pass, yet on paper they read as one run-on text. The check should also flag two words of a line that stand too close together, unless the report itself drew them as one text with a space between them. Separately, History, Profitability and Ranking should show only the first thirty characters of a long company name in their page headers. A test should hold them to that, so the name cannot run on into the header's other texts.

Today NoTwoTextsOfALineOverlap walks every pair of placed words. When oneLine holds and overlap says their boxes intersect horizontally, it adds a failure. Two words with even a fraction of a point between them pass. That misses the case I care about, where a column's last word ends right where the next column's first word begins. On the page, "Heating" followed by a price is as unreadable as a true overlap.

What I need to measure is the room between two boxes on a line. For non-overlapping boxes, the larger left edge minus the smaller right edge gives exactly the space between them, and it goes below zero when they overlap. I'll keep the overlap failure as it is and only measure the gap when the boxes don't overlap. The threshold needs a name and a reason, so I'll make it a constant of 5 points: closer than that, two column texts read as one. The failure message should print the measured gap so a failing report shows how close it came.

The difficulty is that ordinary words inside one drawn string also sit closer than 5 points. A plain gap rule would flag every sentence in every report. I don't want to guess from font metrics. I'll ask the drawing itself: the page's list of DrawnText for a.page - 1 records what the report actually drew. Two words belong together if some drawn text has the left word followed by at least one blank and then the right word. I order the pair by left edge first, because the words list isn't in reading order. I search every occurrence of the left word, not just the first, since a short word like "to" can appear earlier in the same string. Requiring the next non-blank to differ from the position just after the word rules out the two words being glued together with no space. Requiring it not to be npos guards the end of the string.

There are edge cases I accept. The comparison of the right word is a prefix match, so a word that happens to start the following token would count. The search for the left word also doesn't check what stands before it. Both err toward letting a pair pass, which is fine for a layout check that should not produce false alarms.

This stricter check will probably expose real tight spots. The page header is a likely one: a long company name can push into the text beside it. History, Profitability and Ranking should print only the first thirty characters of the name. I'll pin that with its own fixture test. It sets GLO.COMPANYNAME to "Northern Plumbing and Heating Services" and runs each of the three reports through a LayoutCase, with History needing POL.SelectedRef set. It then expects the first previewed page to contain "Northern Plumbing and Heating" but not "Services". SCOPED_TRACE per report keeps failures attributable.

The report code behind those headers probably needs a look to make sure each one actually cuts the name to thirty characters. The new gap rule may also turn up other reports in the parameterised cases that need their columns moved apart.